When a window with a diagram opens, the diagram is drawn only once the first paint arrives. That first paint is slow, so the window appears late. The first picture should be ready when the window first paints, and it must still show the current scene even if the scene, viewport or palette changed before that paint.

Today DiagramView::paintEvent calls DrawDiagram on the GUI thread every time. The first paint therefore waits for a full diagram render while the window is being mapped and its other parts painted. showEvent fires before that first paint, so I can start the render there with std::async. The lambda gets copies of m_Scene, m_View, Style(), the size and devicePixelRatioF(), so the thread never reads the widget. It draws into a QImage with that pixel ratio.

I skip the async render when the view has already painted, when one is already pending, or when the size is empty. If the first paint then finds a different size, a different ratio, or a changed draw counter, it falls back to drawing normally. For that I add m_Drawn and increment it in SetScene, SetView and on PaletteChange. The pending picture is taken with std::exchange, so only the first paint uses it. Focus-corner decoration still draws on top either way. A test should grab the view twice after show and check that the two grabs match. A second case changes the scene before the first grab and checks that the grabs still match and differ from the unchanged case.